The settings file tests build their own fully populated Preferences record, with a distinct value in every field and the spare bytes included. Other shell tests, such as ones checking how the window turns a stored record into its settings, need that same record. It should be shared instead of copied.

Today `sample()` lives in the settings file test as a free function. It sets the card set name, level, music, colB, colL, amiga, dragDrop, sound, game, timed, scoreMode and both spare bytes. The main window no longer keeps the raw `pref_`. It now holds `settings_` built by `settingsOf(read.pref)`, with named fields such as tableColour, selectColour, amigaColours, cardSetName and menu. A test of that conversion wants exactly this all-fields-distinct record, and a second copy would drift from the first.

So I am moving the builder into a small header under tests/shell. I keep the name `sample()` so the file-format tests compile unchanged, and this file includes the header. Because several test files may include it, the function probably has to be `inline` to avoid duplicate definitions. The values must stay distinct, including the spare bytes, so a round trip still catches a lost or swapped field. The conversion test should then check each mapping, for example amiga '1' giving amigaColours true and dragDrop 0 giving false.